The live window's idea of which channel each tile shows and of each recorder's link state is scattered and partly duplicated. Several places work out the tile-to-channel mapping for themselves: redrawing the picture area, double-clicking a tile, deciding which channels are on screen. The window also keeps its own copy of the connection state, with recorder 1 treated specially. These can drift apart, so a tile may show or accept the wrong channel, or be marked stale against the wrong link. I want one mapping followed everywhere and link state always read from the recorders themselves.

Today the view has three separate answers to the question "what channel is on this tile". The helper that reports which channels are on screen has one. The picture redraw has another: it counts `TileCount()`, then picks `m_wRequestChannel & 0xFF` in single mode, `m_nSelRecorder * kChannels + pos` in quad mode, and `pos` otherwise. The double-click handler has a third, because it just walks the 16 `m_arcTile` rects and treats each index as the channel. The redraw already hints at the fragility. It decides whether to draw a picture by checking `m_arcTile[nChannel & 0x0F]` while choosing the rect from `m_arcTile[nChannel]` or `TileRect(0, 1)`. The single-mode channel is masked with `0xFF` but its tile lookup with `0x0F`. Link state is split the same way. The stale check asks `RecorderState(...)`, which with one recorder returns the view's own `m_byConnectState` and otherwise asks the set.

I want the view to compute a single plan per screen mode. Drawing and hit-testing should then iterate its tiles, each carrying a rect and a channel. The redraw becomes a loop over `m_plan.tiles`. A tile with an invalid channel, or whose channel has no picture or an empty rect, gets its frame drawn at `t.rect`. The double-click tests `t.rect.contains(pt)`. It switches to single mode only when the tile's channel is valid and has been seen, and it returns on any hit tile either way. Channels also need a typed form that knows its recorder. Then `SetChannelPicture` and `ShowLiveFrame` take that type and pass `channel.Index()` down to the canvas, the stale watch and `DrawBmp`. The stale check can derive the recorder from the slot instead of special-casing "several recorders".

I could instead keep the per-position arithmetic and just fix the masks. That would still leave the same mapping written out in several places. It also would not help when recorders with fewer channels or unconfigured recorders leave gaps. A plan computed once in `SetScreenMode` answers both, and it makes the on-screen set, the button states and the requests come from the same source.

For link state, I drop the view's stored copy entirely and always ask `m_pRecorders->ConnectState(recorder)`. With recorder 1 alone, this should give the same answer the old `m_byConnectState` did, since the set holds recorder 1's client. The other spots still using the stored copy need the same treatment: the status panel's initial draw, `fnIsConnected` for the selected recorder, and the recorder-state handler that sets it and repaints the recorder's tiles. I should also check that plan channels always index inside `m_arcTile` and `m_abChannelSeen`, since the old `pos < 16` guard goes away. The same goes for the slots the stale watch passes back. In single mode an invalid requested channel must leave `m_nSelRecorder` alone.

Tests should check several cases. In single mode the one tile shows the requested channel and never a stale picture from another. In quad mode the tiles follow the selected recorder. A double-click on a tile with no valid channel, or an unseen one, neither changes the requested channel nor switches mode. With several recorders, a tile is flagged stale only while its own recorder is linked. And with one recorder, behaviour matches the previous single-link case.